The routine that turns the stored line settings (speed, byte size, parity, stop bits) into a termios state is one long function. It mixes three long switch statements with preprocessor branches in two separate places for the Linux-only mark/space parity bit. That makes it hard to read, and the set of accepted parities can drift out of step with the bits that get cleared. I want each setting translated and checked on its own, with behaviour left exactly as it is. I also want a test showing that a stop-bit change made while the port is open reaches the device.

Put_Line does everything inline right now. It looks up the speed with Find_Speed and returns false at once if that fails. It then switches on Byte_Size to pick CS5 through CS8, switches on Parity (with the mark and space cases wrapped in `#if defined(CMSPAR)`), and switches on Stop_Bits. Any value it does not recognise sends it to a `return false`. After that it calls cfmakeraw, clears the software flow flags, and builds a `cleared` mask. That mask needs a second `#if defined(CMSPAR)` before it is applied. The behaviour is fine. The trouble is that the CMSPAR knowledge lives in two places, and the three translations are buried in the body of the function.

I want to name the platform difference once. I will define a constant that equals CMSPAR where that macro exists and 0 where it does not. With that in place, the clear mask can always include it with no preprocessor guard, because clearing a zero bit is a no-op. The parity translation can then test whether the constant is non-zero instead of leaving out case labels. Each setting apart from the speed gets its own small function that returns `std::optional<tcflag_t>`, where nullopt means "not representable". Put_Line becomes a short sequence: translate all four settings, bail out if any one fails, then write the flags. I am choosing optional over keeping out-parameters like Find_Speed's because it lets all three results be checked in one condition. I leave Find_Speed alone, since changing it brings no benefit here.

For the byte size, a small table indexed by `byte_size - 5` replaces the switch. The bounds check has to come before indexing. Anything below 5 or above 8 returns nullopt, so only 5, 6, 7 and 8 reach the table. Because the argument is unsigned, the subtraction only happens after that guard.

The edge cases need to come out the same as today. On a system without CMSPAR, Comm_Parity_Mark and Comm_Parity_Space used to fall into the default case and fail. Now they must return nullopt, and the ternary on the constant does that. Mark still means PARENB | PARODD plus the mark/space bit, and space means PARENB plus that bit. One stop bit maps to 0 and two map to CSTOPB. The one-and-a-half value, and anything else, is still refused, and I keep the comment that termios has no 1.5 stop bits. One small ordering difference is that all four translations now run before the failure check, where before the speed failure returned first. Nothing is written to `state` before that check, so the result is identical. The cleared bits stay CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and the mark/space bit, and CLOCAL | CREAD stay set along with VMIN and VTIME at 0.

I need `<optional>` in the includes. The function's signature does not change, so its callers should be unaffected, though I will check that nothing else relied on the old local variables or on the CMSPAR guards.

For the test, the existing Comm_Port tests use a pseudo-terminal. A pty probably holds 8 bits with no parity whatever it is asked, so byte size and parity cannot be observed there. Stop bits can be. The test should open the port, set Comm_Two_Stop_Bits, read the device state and expect CSTOPB set. It should then set Comm_One_Stop_Bit and expect CSTOPB clear. That pins down both directions of the stop-bit translation and the clearing of the old bit, on a live open port.